Downloaders started ahead while a clip is analysed are only meant for the download chosen on that clip's sheet. Today a task's start picks them from a shared pool by position, program, arguments and place, and a task that ends early never deals with them. So when a task is superseded, interrupted, lacks the program or its analysis, or cannot create its work folder, those processes keep running. The same happens with any that did not match a process the task needs. The wanted outcome: a task uses the ready downloaders that match its own processes and stops every other one it was offered, whichever way it ends.

Today `DownloadRun::launch` asks `ReadyDownloaders::take` once per planned process for a downloader started at that position, with the same program, arguments and place. That lookup goes through the shared pool, so the run has no list of what was prepared for it. Several paths return before the loop: the superseded, interrupted or shutting-down check, the empty program, the unreadable JSON and the failed `mkpath`. They call `endRun` without touching any prepared process. Even on the normal path, a prepared downloader that matches no planned process is simply not taken. Nothing in this run stops it, so it lives on.

I will let the constructor receive the downloaders offered to this run and keep them in a member, `ahead_`, until `launch`. In the loop I look through that vector for one whose `fits` accepts the position, program, arguments and place, and remove it so it cannot serve two processes. It then gets the same cleanup and entry in `made` as before. A single `stopUnusedAhead` calls `run()->stop()` on whatever is left and clears the vector. It runs on each early return and once after the loop. I could instead keep the pool lookup and add a global discard when a run ends, but that could stop processes meant for another sheet. Handing the run its own set makes ownership explicit. I still need to check that `Taken` offers a `fits` that compares the same things `take` did.

The header needs the extra parameter, defaulted to empty so other callers still compile, plus the new member. Whatever starts the task from the sheet, probably in the service behind `fileFormatDownload`, has to pass the prepared downloaders in. The view controller also needs care, because nothing else stops what was prepared when no task starts. That covers a cancel during analysis, a failed analysis, a missing task, no window for the sheet, a dismissed sheet and a playlist. In those cases it should discard them, and while the sheet is open it should keep as many ready as the clip may need.

A test should check the log line "Task N: 2 downloader process(es), M of them started ahead". M should be 2 when the task goes through the sheet and 0 otherwise. The test should also confirm that the save folder stays empty after each failure case, so no stray process leaves files behind.